At start-up the main window is shown before its start-up runs, so the start-up boxes (the guide and any MIDI error boxes) sit over it. Behind them, empty progress bars show even though nothing is running, and that looks like a stalled operation. Both bars should be hidden until an operation actually runs, and each should then show while its own operation runs.

main() shows the main window before load() runs, and load() is what puts up the guide and the port error boxes. Whatever state the model holds at construction is therefore what the user sees behind those boxes. The bars showing means the view draws them from the model's progressBar1 and progressBar2 while their visible flag is still true before load(). The fix belongs in the model's starting state: both bars start hidden, and the operations that run switch them on. I could hide the widgets directly in the view, but refresh() would show them again the next time it copies the model. The model-level check also sits alongside the start-up tests.

A view test should copy main()'s order exactly: construct Form1View, show it, wait for it to be exposed, and only then look at the children named ProgressBar1 and ProgressBar2. Neither should be visible. After that, setting progressBar1.visible and calling refresh() should show bar 1 while bar 2 stays hidden, so the bars are shown one at a time rather than both hidden for good.